When an update check or download is replaced or cancelled, the window freezes. Its thread can be stuck in a WinINet call that ends only at its time-out; under Wine, closing the call's handles from another thread does not end it. Starting the next check, or cancelling a download, must return at once. The old worker must post no result and replace nothing. Every thread must still be waited for when the owner ends.

Today CUpdateWorkers holds one unique_ptr per kind, m_check and m_download. Before it replaces or frees a worker whose thread still runs, it stops that worker and waits for it. StopCheck probably calls StopAndWait. The wait is the trouble: a request blocked in WinINet ends only at its time-out, and under Wine closing its handles does not break it, so the UI thread blocks in that wait. The workers now have a Stop that clears the running flag without waiting. For the download, Stop takes m_finishing, so it waits only for a replacement already under way and the program file is never left moved aside. Detaching the thread is not an option, because the object must outlive the thread. So each kind gets a Slot holding the current worker and a vector of stopping ones. Retire calls Stop and moves the worker into that vector, and WaitForAll runs when the owner ends.

Edge cases: a worker retired twice, and the vector growing if the user keeps cancelling. I could prune workers whose thread has already ended on each Retire. Tests should pin down that replacing or cancelling returns without waiting for a blocked request, that a stopped worker posts nothing and never replaces the file, and that destruction joins every thread.